Every atomic write looks at its folder as soon as the writer is made, checking where the folder is and whether its path is a link. A write with no record to judge the folder against has no use for that look up front. It only needs the folder's details when the caller asks for the record of what was written. Writes without a record should skip this early cost. Writes with a record should be judged exactly as they are now.

Today the `AtomicFileWriter` constructor, once past its early return, fills `m_landing` with `FolderOnTheWay::of(m_folder.get(), m_folderPath)` before it checks `m_expected`. Only the `m_expected` branch uses it to judge the folder through `judgeFolder()`. Outside that branch, `m_landing` feeds two things. One is `write()`, which reads `m_landing.inode` and already stats the folder itself when the state is not `Seen`. The other is `written()`, which hands the landing to the `FileWay` it returns. So I move the look inside the `m_expected` branch. Without a record, `m_landing` stays unseen, as its header comment will now say. `write()` then falls into its existing path and looks at the folder at write time, and I extend its comment to cover that case.

In `written()` I choose the landing. With a record it is `m_landing`, as judged. Without one it is a fresh `FolderOnTheWay::of` taken at that moment. This keeps the cost with the callers that ask for the record, rather than with every write. One edge case: without a record, the landing `written()` reports is the folder as it is when `written()` is called, not as it was when the writer was made. That seems right, since nothing judged it earlier.

Tests should pin down three things. A write without a record must still land and get the correct folder inode. `written()` without a record must report a seen landing matching the current folder. Writes with a record must be judged and refused exactly as before.